Disk copying has two unguarded cases. When no disk is open, asking for a copy should fail cleanly with the message "No disk is open." and leave no output file behind. When an earlier copy's image remains but its map file is gone, that copy should not be treated as one to continue. Both need to be pinned down so they keep working.

The copy tests cover failing drives and the maps written after each phase, but they do not cover calling copy_disk with nothing open. I want the failing-drives test to end with qv_close, then check three things: copy_disk returns kCopyFailed, qv_error reads exactly "No disk is open.\n", and no qvdisk.img appears in the working directory. The copy code probably needs a guard near its start for this, and it has to run before any output file is created, so a failed call leaves nothing behind. I still need to check where that file is opened to be sure.

For continuation, is_disk_copy_to_continue already returns 0 for the source image and for a file that does not open. The missing case is an image in out/ whose map has been removed. After the map is deleted, the same test should assert that out/qvdisk.img gives 0. It should then confirm the fresh rescue goes to out/qvdisk(2).img and matches the disk image, so a copy without its map is never resumed.